The analyzer tests carry their own text format for trees: a private parser, and a `Dump` that writes a tree back in that format. The synthesis-side tests use a different notation, for example `=text` for Japanese and `:POS` for the part of speech. Tests should share one tree text format. That format must cover Japanese text and part of speech inline, so test expectations read the same across suites and fixtures need no hand-set fields.

Today the analyzer test helper header defines a `TreeParser` class and a `Dump` function. In that format `:text` gives a node its Japanese and a trailing `'` marks it primed. There is no way to write the Japanese part of speech, so tests such as CompiledRulesSpellTheTenseAfterTheVerb set `japanesePOS` by hand through `NodeAt`. They also spell verbs with Shift-JIS byte macros. Meanwhile the synthesis rule tests write `BE=BE` and `i-:VV`, which is a second notation. I am moving all of these onto a shared `support/tree_text.h`, which provides `Tree` parsing and `TreeText` output. In that format `:` carries the Japanese and `/` carries the POS, as in `VT01:{食べ}-/VV`.

In this file the only work is replacing each `Dump(tree.get())` with `TreeText(tree.get())`. The expected strings stay as they are, because they contain only categories, `:text` and bare nodes like `GONE`. The shared writer still needs a check on two points: it must omit the POS when none is set, and it must print emptied nodes the same way, so that "S(N GONE VI01:after)" and "S(GONE VI01)" still match. The action tests, together with the search and codes tests, pin that round-trip. The synthesis expectations and the removal of the old parser from the helper header change alongside this file.